Messages and questions shown by the Qt prompter come out on one line, or break wrongly, when their text separates lines with a bare carriage return. Those line breaks should show properly in the message box, so multi-line warnings and confirmations stay readable.

Right now QtPrompter::message and QtPrompter::ask hand the text straight to QMessageBox. The messages the program builds separate their lines with a carriage return alone. QMessageBox expects line feeds, so those breaks are not shown as new lines. The fix belongs in the prompter, where text reaches the widget. Rewriting every caller's strings would leave the prompter fragile and would touch code that probably relies on the carriage-return form elsewhere.

I'll add one small helper in the anonymous namespace that returns a copy of the text with line breaks normalised. It has to turn "\r\n" into "\n" first, so a Windows-style pair does not become two line feeds. After that it turns any leftover lone '\r' into '\n'. Both message and ask go through it. A test should check three things: a bare-CR text shows as separate lines, a CRLF text gives exactly one break per line, and text without carriage returns comes out unchanged.